Some pilot files hold campaign records past the end of the campaign list that the load reads. The total conversion's pilot PickledYoda0.plt is one: its won missions start at slot 3, after an empty terminating record. Today, moving the active mission forward writes new records over those slots and silently destroys the player's scores. Such a move should be refused, naming the missions and scores it would overwrite, and should leave the file and its backup untouched. Edits that touch no campaign slot, such as a rename, must still write the name and nothing else.

When the active mission moves forward, the update lengthens the campaign list. The new records go into the slots after the last one the load read, which begins with the all-zero terminating record. The code treats everything past that terminator as free. In a normal pilot it is. The total conversion's pilot, though, keeps real records from slot 3 on, with slots 0 to 2 empty. The load reads an empty list, so a move to mission 6 would overwrite the records at slots 3, 4 and 5. Those hold score 2,490, 2,013 and 4,194.

I want the check done in the details validation, before any write. That way a refused move leaves the file byte-identical and creates no backup. The refusal message lists every overwritten slot that holds something, with its mission label and score. A clean-up of stray bytes would be the wrong way to go, because those bytes are the player's career. I also want a note that says how far the active mission can go. For this pilot the furthest is 2, and the note names mission 4 as the first record past the list. A separate campaign-move header is the natural home for this. The dump and update commands can share the same reading, and the command exits with 2 on a refusal.

The edge cases matter. A move to 2 only fills slots 0 and 1 and the terminator at 2, all empty, so CheckPilotDetails must accept it. A non-empty slot is any slot whose bytes are not all zero. That means the synthetic test pilots, which fill every uninterpreted byte with 0xA5, now hold "records" past their terminator. Tests that lengthen the list need those slots cleared first, as the game would leave them. The refused-details table gains a case at slot 3, where the message shows the filler score -1,515,870,811. Renaming stays unaffected and writes only the name field.

The test copies the real pilot into a temp dir and checks FurthestActiveMission and the limit note. It then expects the move to 6 to be refused with the exact message, the file unchanged and no backup. Last, it checks that move to 2 passes validation and that a rename changes only the PilotName bytes.